Every property object carries its own getter, setter and enumeration-to-text function, plus a label, a min/max pair and a pointer for enumeration texts. Yet almost every property of a given class row holds the same accessors and never gets a label, limits or texts. For scenes with many nodes, this per-property weight adds up. I want the shared parts held once per class row and the rarely used settings kept out of line, so a property becomes markedly smaller. Behaviour must not change: customising one property must still leave its siblings in other objects untouched.

Today `KPropertyInfo` stores three member-function pointers inline: `mGetter`, `mSetter` and `mAsString`. Member-function pointers are not small, and every property of a property set gets an identical trio from its row. `KProperty` adds a `KString mLabel`, two doubles `mMin` and `mMax` defaulting to minus and plus infinity, and a `unique_ptr` to a vector of enumeration texts. Most properties never touch any of these, but each one still pays for them. `mFlags` also sits after the doubles, which wastes the padding at the end of the `KPlug` base.

I plan to bundle getter, setter and to-text function into one small struct. The info record then holds a single pointer to it. A row can point all its properties at one constant record that outlives them, and the property-set registration helpers can build that record once per row. Label, limits, enumeration texts and a private copy of the accessors go into a separate `Extra` struct that is allocated only on first use. I could have used a reference-counted shared accessor object instead, but that adds a count and atomic traffic for data that is effectively static. A borrowed pointer with a documented lifetime rule is cheaper, and it matches how names are already borrowed from row text. Moving `mFlags` to the front lets it use the plug's tail padding. The new header comment gives the target: 96 bytes on 64-bit and 60 on 32-bit builds, before the value.

The subtle case is copy-on-write. When `SetGetter`, `SetSetter` or `SetAsStringFunc` changes a property that points at a shared record, it must first copy that record into the property's `Extra` and then modify the copy. Otherwise one object would change every sibling. If the new value equals the current one, no copy should be made, so redundant calls stay free. If the pointer is already the property's own copy, there is no need to copy again. `ShareAccessors` has to recompute flag 512 from the record's to-text function, because the flag is no longer set by an explicit call. A null record means no accessors at all, and all three getters return null in that case.

The lazy record also needs care on the read side. `GetPropertyLabel` must return an empty string when there is no `Extra`. Min and max must report the infinities without one. Setting an empty label on a property with no `Extra` should not allocate. The old four-argument `SetPropertyInfo` still works, though it now allocates a private copy whenever it is given non-null accessors. The property-set helpers should therefore move to the new overload that takes a shared record. The enumeration registration then no longer needs a separate `SetAsStringFunc` call, because the record already carries the function.

Outside this header, the constructors in the implementation file change and the `Extra` definition goes into that file. The property-set template needs a helper that builds a row's record, with registration taking that record. Any remaining direct users of the removed members probably need a look too.

A test should create two sets of one class and check that they share the same name pointer and getter. It should then give the first set a null setter, clear an enumeration's to-text function, set a label and limits, add enumeration texts and make a connection. Finally it should confirm that the first set holds all of these, that the second keeps its setter, text function and flag 512, has an empty label and infinite limits, and has no texts or targets.